The loan program only remembers the single file that was current when it last ran. Reopening a loan worked on earlier means browsing for it every time. Users want an Open Recent list in the File menu. It should show the loan files opened or saved last, newest first, each listed once. Files that no longer exist should drop out, and the list should survive between runs.

Today this storage code keeps one name under "CurrentFile" through RememberCurrentFile. It also picks a start-up file with StartupFile. Nothing holds more than that one name. I want a short history stored in Settings under its own key, with one name per line. A file name can contain commas or other separators, but a line end is not something it can reasonably hold. Reading and writing should be plain helpers. RecentFilesOf loads the list. WithRecentFile moves a path to the front. StoreRecentFiles joins the list back. The main window then keeps its own list and passes it through these helpers.

RecentFilesOf and WithRecentFile go through one filter, KeptRecentFiles. It drops empty names, duplicates, and anything that is not an ordinary file, and it stops at RecentFileCount, which is 8. So the menu never offers a folder or a deleted file. For the check I use stat with S_ISREG on the encoded name, not QFileInfo::exists, so a folder or a pipe counts as missing. The window needs the matching pieces: noting the path on load and save, rebuilding the menu on show, and handling Save, New and dropped files. Tests should cover these cases: order is newest first, a file already listed moves to the front rather than being repeated, the cap of 8 holds, a missing file and a folder are skipped, and empty lines in the stored value are ignored.